When status runs without --wait or --for, it prints the model a few seconds after the first answer. At that point an idle folder can still show as syncing, because the folder percent has not been sampled yet. The printed status should reflect the real folder state.

Right now the no-wait branch of Status polls every kTick until recorder.Labels() becomes nonzero or the deadline passes. It then sleeps a fixed kSettleTime of three seconds and prints. The trouble is that the folder percent only moves on every tenth folder answer. Until then an idle folder still reads as syncing, so a single label plus a time-based pause does not promise a sampled percent. I'd rather wait on what actually matters, a count of answers, than stretch the sleep and hope.

So the loop will wait until Labels() reaches 11, enough for the percent to have moved once. After that a shorter one-second settle lets device, rate and list answers trickle in. reached still means at least one label arrived, so a slow engine that answers a few times before the deadline still prints something rather than failing. The comment needs rewording to say this. A test should pin that an idle folder is no longer reported as syncing in the default mode, and that fewer than 11 labels before the timeout still prints.